When the fuzz target finds a record that is refused but still alters the scene, it aborts with no explanation. Whoever triages the crash has to re-run the input under a debugger to learn which error refused it and what changed. A finding should explain itself: before aborting, the target should report why the record was refused and show the scene's state before and after, around the first point where they differ.

Right now LLVMFuzzerTestOneInput calls Read and then resets the scene. It catches EQvPersistenceError and EQvVectorError separately, and each handler compares S->State(K) with the Before snapshot and calls std::abort() if they differ. The exception object is never bound, so its what() text is thrown away. Neither state is printed, so the abort shows only that an invariant broke, not how or why.

I'll move the check into one helper in the anonymous namespace. It takes the scene, the kind, the Before bytes and the reason string, and both catch clauses bind the exception and pass E.what() to it. That keeps the two handlers identical, and I can't fold them into one catch because the two error types are caught separately. The helper returns quietly when the states match, which keeps the current behaviour for well-behaved refusals. When they differ, it finds the first differing byte by walking both arrays while the index is below both sizes. If one state is a prefix of the other, that index is the shorter length, which still points at where they diverge.

Dumping whole states would bury the point, so I print a window: start 120 bytes before the difference, clamped at zero with std::max, and take 300 bytes with mid, which copes with running past the end. The bytes may be binary, so I percent-encode them but leave common punctuation, spaces and newlines readable. I print with fprintf to stderr and then abort, which needs <cstdio> and <algorithm>. The test is simply a reproducer that should trigger this. It should still abort, and its stderr should now carry the reason, the byte offset and both excerpts.